Several source files in the icon tooling and its tests have lines longer than the project's column limit: comments, a return statement, a gtest assertion message, and a brace-initialized set whose alignment no longer matches the formatter's output. Running the formatter over these files should produce no changes, so real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In the ICO build tool, the header comment and the comment above decode_bitmap run past the line limit. So does the single-line `if` in first_image that returns "first image lies beyond the end of the file" when offset plus size exceeds the file. I am re-wrapping the comments at word boundaries. The return moves onto its own indented line under the condition. The condition and its widening to std::uint64_t do not change, so no value or branch can differ. That is the only thing I have to guard: reflowing must not touch the test logic.

The companion test files get the same treatment. That covers the comment wraps, the range-for over corner pixels in the window-icon test, the ASSERT_STRNE message and the windres command concatenation. The `expected` set of resource kinds is re-aligned into three columns with the same nine entries. The formatter also wants `<unistd.h>` grouped right after the gtest include instead of in its own block at the end. Because include order there is harmless, I accept it. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the files should report nothing.